Swap files are now named with the whole file name: hidden beside the file (".notes.txt.swp"), or the full path with "%" for each separator in any other directory. The 8.3 form is used only with 'shortname'. Recovery listing still looks only for the old 8.3 names. It misses the new swap files, and when listing everything in the file's own directory it skips the hidden ones. Recovery must find a file's swap files under both namings, and all swap files including hidden ones, so that nothing left by either setting or by an older editor is lost.

Today `list_pattern` builds one pattern per 'directory' entry. For "." it is either "*.sw?" or `store_editor.make_name(fname, ".sw?")`, which is the 8.3 form. For any other entry it is the expanded directory plus "*.sw?", or `make_name` of that directory joined with `path_tail(fname)`. When nothing is found in the last entry, `sw_list` falls back to checking the single plain name `make_name(fname, ".swp")`. Every one of these is an 8.3 name. The creating side now goes through `store_editor.swap_name(buf->name, entry, ".swp", p_shortname)`. By default that gives ".notes.txt.swp" beside the file, or a "%"-flattened full path elsewhere, so the recovery list and the name actually written no longer agree.

The fix is to let each entry yield more than one pattern. When a file name is given, I ask `swap_name` for the ".sw?" form twice, once with short_form FALSE and once with TRUE, using the same entry. That reuses the naming logic exactly, including how an entry such as "./dir" is placed beside the file and how a name that already starts with "." gets no second dot. Rebuilding the join by hand as the old code did would drift from the writer again. The two results can be identical, for example when the long and short forms coincide. In that case I drop the second so the same file is not listed twice. There are at most two patterns, each heap-owned, and they are freed right after `path_expand_list` whether or not it succeeds.

Without a file name the pattern is still "*.sw?" in the directory. Swap files beside their files are now hidden, and I expect a "*" expansion to skip dot files; the completion code's separate ".*" retry suggests that. So for the own directory I add ".*.sw?" as a second pattern. In other directories the flat "%…" names are not hidden, so "*.sw?" is enough there. Here I compare the raw entry against "." as the old code did. The swap-name code expands the entry before it checks for the own directory, and whether an entry that only expands to "." matters for listing still needs a look.

`sw_list` changes to pass `pattern_count` to `path_expand_list` and to treat a count of zero like the old empty pattern. The fallback for an unexpandable pattern now tries the plain ".swp" name beside the file in the long form first and then the short form. It stops at the first one that exists, so `names` is still a one-element array holding an owned string, and the other string is freed. The fallback still runs only when nothing was found, this is the last entry, nothing has been counted yet, and there is a file name.

I should check that `path_expand_list` does not treat "%" in a flattened name as special. I should also check that `drop_own_swap` still matches the current buffer's swap file against these names. It compares names, so it probably works unchanged once the listed names are the real ones.

A test should cover several cases. With default settings, editing "notes.txt" and leaving a swap file, recovery listing finds ".notes.txt.swp" beside the file and the "%"-path name in another directory. A leftover 8.3 swap file is still listed when 'shortname' is off, and the reverse. A name whose two forms coincide appears only once. Listing all swap files in "." includes hidden ones together with the plain ones.